Opening the agent's own run log or diagnostics report fails silently on a minimal Linux desktop where none of the known text editors is installed. Nothing opens and nothing is logged. The agent should still open its own files there through the desktop's opener, and it should record why when opening fails. Separately, the child-reaper thread in the Linux program starter should be started the same way as the agent's other background threads.

Today `openFile` resolves the path to an absolute one and hands it to `programStarter().start` with a known text editor. It returns quietly on a path error and discards the start status. That silence is deliberate for files that come from outside, because they must never go to their type's default handler. For the agent's own text files, though, falling back to `xdg-open` is fine. So I'm adding a separate `openOwnFile` rather than loosening `openFile`. It uses `findTextEditor()` when that returns a path and `xdg-open` when it returns empty. It logs both an absolute-path error and a failed start. An empty path still returns without a log line. The header needs a declaration that states the own-files-only rule. The Windows side gets a matching function that always uses notepad.

The spawn path's detached `waitpid` reaper currently uses a raw `std::thread(...).detach()`. I'm switching it to `startDetached` with a name, matching how the other threads are started now. That probably means a failed thread creation no longer escapes as an exception from `start`. A test could check that `openOwnFile` falls back to `xdg-open` when no editor is found. It should also check that a failing start leaves a "dosya açılamadı" log line.